Saving the 3-D view as a PNG currently writes only the graph. The legend column that sits beside it on screen is left out, so the saved picture does not say which colour belongs to which series, and it no longer matches what the user sees. The saved image should contain the graph with its legend to the right, both at the same enlarged scale, so the exported picture can be read without the program.

Right now SaveImage takes the container's size, widened to at least 400×300 and doubled, and writes whatever graph_->renderToImage(4, size) returns. The legend is a separate widget, so it never reaches the file. My plan is to keep rendering the graph the same way and to paint it onto a larger white ARGB32 premultiplied canvas. Then I draw the legend with QWidget::render, using a painter that is translated past the graph and scaled by the same factor of 2. Painting the widget scaled gives sharp text and swatches. Grabbing a pixmap and stretching it would blur them. For the legend's size I use sizeHint expanded to its current size, because a legend that has not been laid out yet could be too small. The canvas width is the graph plus the legend, and its height is the larger of the two, all times 2.

There are some edge cases. When there are no entries, the legend adds zero width and the output stays graph-only. If the graph render or the canvas allocation comes back null, the image stays null and the existing write path has to deal with it. The test should check the new width and height, check that the graph half still shows many colours, and check that the legend half holds each visible series' baseColor, with one swatch per legend entry.